FileStamp and the preload thread helpers (the priority lowering and the preload work pool) live under the imaging and state modules, though they have nothing to do with decoding or app state. AppState's header also leaks global using-declarations for FileStamp and OpenWithApp into every includer. These pieces should move into a shared base layer and be named there explicitly, so the dependencies are honest and nothing pollutes the global namespace.

Right now FileStamp comes in through imaging/FileStamp.h, and the AppState header pulls it and desktop::OpenWithApp into global scope with using-declarations. The file I'm editing relies on that: renamedTo takes a bare FileStamp, refreshFolder reads the shown file's stamp as FileStamp::of, and dropStalePreloads compares each preload's recorded stamp with a fresh FileStamp::of. The header is being switched to include base/FileStamp.h and is dropping both using lines. So every bare FileStamp here stops compiling unless I write base::FileStamp.

I could put a using-declaration inside this file's anonymous namespace. But that just pushes the same shortcut one level down, and the other AppState source files are moving to the qualified name too. So I spell it out at all three places. Nothing about how it behaves changes. renamedTo still stats only URLs that aren't in the earlier listing. dropStalePreloads still drops an entry whose recorded stamp is missing or differs.

Everything else that used the bare names needs the same fix. That means the preload code's stamps, the awaitPreload signature, and openWithApplications. The existing preload and refresh tests should still pass unchanged. If anything, a build check that no global FileStamp alias is left would be useful.